With a board connected, Acquire and Repetitive only clear the status line; nothing is captured. Board captures should behave like demo captures: mark the window title as unsaved and, with Ctrl+1 automatic saving on, write each completed capture into the work directory.

Today the demo acquisition code keeps two helpers private in its anonymous namespace. markTitleUnsaved(Viewer&) replaces the closing "]" of the main window title with " *]" once, guarded by v.acq.unsavedMark. saveAutomatically(Viewer&, int&, FileTimeStamp&) writes a run-length KVW file under automaticFileName, taking the time stamp from GetLocalTime when the counter is 0 and incrementing the counter itself. The board acquisition work needs the same two behaviours, so I am moving them out and declaring them in this shared header rather than copying them into the board code. The header includes wave_save.h for FileTimeStamp.

As public functions they read g_viewer instead of taking a Viewer. The counter is passed by value, and the caller does saved++, so each thread owns its run's numbering and keeps its stamp. The title mark is called from worker threads; it works because setting a window's text is a synchronous message. The old test AcquireWithABoardOnlyClearsTheStatus asserts the do-nothing behaviour and the unchanged title, so it has to go. A replacement test should probably check that a board capture adds the unsaved mark exactly once and that automatic file names within one run share a single time stamp.